Recompressing archives to TorrentZip is heavier and more fragile than it should be. Each archive is first unpacked into a private work folder and then packed again. If that work folder cannot be made, for example because the configured temp path does not exist, the run fails before any work is done. The rebuild also needs spare disk for every unpacked file. TorrentZip output should not need a work folder at all. The result must be byte for byte what TorrentZip gives for the same files, and password-protected sources must still work. An archive with damaged entry data must fail on its own and be left untouched. Nothing may be left behind on disk.

Right now `RecompressRun::rebuild` always creates `m_work`, a `QTemporaryDir` under `temp_path` (or the system temp), before it calls the backend. If that fails it returns "no private work folder". It then points `request.work_folder` at a numbered folder inside it. So a TorrentZip run with an unusable temp path stops even though the rebuild itself needs nothing from that path. Every entry is also written to disk once more before it is deflated again. The case-blind test already in this file shows the work folder is a source of trouble in its own right.

My plan is to make the TorrentZip rebuild stream. Each file entry is read from the old archive and inflated while it is deflated into the new one. That means pulling the file-only `deflate_file` apart into a `deflate_stream` that takes a read callback, so the same spooling logic handles both disk files and archive entries. Where the deflated data goes past the in-memory bound, it spills into an unlinked file beside the archive. `held_for_size` becomes separate so the memory estimate can come from the entry's recorded size rather than a file stamp.

`whole_names` has to report which entry each file came from, so the writer knows the index to open. Before the new archive replaces the old one it must test whole and hold the same data, compared as sorted size and CRC-32 pairs. In `rebuild`, the work folder is then created only when TorrentZip is off, and `work_folder` is set only if one exists.

I could keep extracting and just fall back to some other folder when the temp path is bad. That would keep the double write and the case problems, so streaming is the better fix.

The test should pin down several things at once:
- A TorrentZip run with `temp_path` pointing at a folder that does not exist.
- A password-protected source ("old") holding a nested entry `d/a.nes` large enough to pass the bound, a small file, and an empty file.
- Output equal to what `write_torrentzip` produces from the same files on disk, and passing `check_torrentzip`.
- A second archive whose stored data has one flipped bit. The offset, 30 plus the five-character name plus 100, probably falls inside the entry's data. It must count as one failure, produce "Error when rezipping" with its path, and keep its bytes unchanged.
- The missing folder still absent afterwards, and the directory holding only the three zips, so no spill or replacement file survives.